The Serbian genitive month table in the date-naming code is laid out with uneven padding, so its three rows of string literals don't line up in columns. I want it reformatted to the project's formatter style so it reads as a clean grid and stops producing formatting noise. Names and order stay exactly as they are.

kSerbianGenitiveMonths holds the twelve Latin-script genitive month names in three rows of four. The padding after each literal is sized inconsistently, so "septembra" on the last row pushes its neighbours out of the columns set by the first two rows. The fix is purely whitespace: each column gets the width of its longest entry, which is the first column because of "septembra". The values, their order and the count of twelve stay the same, so behaviour does not change.

I could reflow the table to one name per line, but that just trades one layout for another. Running the formatter keeps it in the shape it would produce anyway. The same pass also touches the test's data rows and a ternary in ChartDocumentObject::intrinsicSize, and both of those are also whitespace-only. No new test is needed. The existing month-name rows, which check every Serbian month plus the first of the month, should pass unchanged.